The light layer's transition veil and the fake lake's bump-map flattening each spell out the same sequence by hand: blend by source alpha, take diffuse on stage 0, set the screen-colour vertex format, draw the strip, then turn blending off. The two copies can drift apart. Both should draw the veil the same way from one shared place and leave the same state behind afterwards.

In DS_2D_Light::DrawTransition the code calls BlendBySourceAlpha and SelectStage0 with diffuse for colour and alpha. It sets ScreenColorVertex::kFvf, draws a two-triangle strip from quad.data(), and puts stage 0's ColorArg1 and AlphaArg1 back to the texture. Last, it turns AlphaBlendEnable off so the next frame's picture draws like the first. FakeLake2D::GenerateBumpMap repeats the same blend/stage/FVF/draw/blend-off steps on its grey veil but never restores the stage args. So I'm putting that common part into one DrawVeil helper taking the device and a screen-colour quad. It will live in a new veil_drawing header, and both callers will include it.

The helper has to turn blending off itself, because both callers relied on that. The texture-arg restore is different. The lake doesn't do it, so it stays in DrawTransition after the call. I'll rewrite the comment so it says the veil switches blending off and that stage 0 takes the texture again. I'm keeping the early return when no device is present. For a test, I'd check on a device after DrawTransition that AlphaBlendEnable is 0 and stage 0's ColorArg1 and AlphaArg1 are the texture. I'd also check that the quad is drawn blended, and that the lake's bump map comes out unchanged.